While a run waits for something other than bytes, such as the pause after a wrong password, the progress band can only show the hard-wired "Deriving the key..." text. It should also be able to show any other notice in place of the estimate. When the notice ends, the last estimate should come back, so the user always sees why the run is waiting.

Today ProgressBand tracks only one special state, derivingKey_. setDerivingKey saves the label's current text into estimate_ when the derivation starts. It shows kDerivingKey, and it shows estimate_ again when the derivation ends. showTick keeps updating estimate_ but only calls showStatus when no derivation is running. So the logic that holds back the estimate is tied to a single fixed message. I want a general notice instead: showNotice(text) and endNotice(), guarded by a noticeShown_ flag. setDerivingKey then becomes a thin caller of those two.

The save of the label text must happen only when no notice is already up. Otherwise a second notice, or a repeated setDerivingKey(true), would save the notice itself as the estimate. Ticks that arrive during a notice still refresh estimate_ without touching the label, so endNotice shows the newest estimate. A test should check three things. Ticks during a notice leave the label alone. A second notice replaces the first. Ending the notice shows the last tick's status. The header and its comments need the renamed member and the new declarations.